The launcher's test support cannot produce signed releases. Rows served by the fake release service have no signature field, and there is no way to make a key pair or sign what a row says. So tests cannot exercise a release that carries a signature, whether a good one, a wrong one or a missing one. End-to-end tests also need to sign with the key fixed when the build was configured.

A separate problem: reports written by a Windows test program keep a trailing carriage return on every value, so comparisons fail.

Both should be fixed in the shared test helpers.

Today `releasesJson` builds each row from a `ReleaseRow` with version, payload, hash, chunk count, launcher minimum version, notes, mandatory flag and publish time. It has nothing for a signature. The release query now asks for a `signature` column, and the launcher is meant to check it. Without a way to put a signature in the fake service's answer, every test that offers a release either cannot reach the new path or stops working once a signature is expected. I'll add an optional `signature` to `ReleaseRow`, defaulting to nullopt so existing rows look as they did, and write it into the JSON only when it is set.

Next, tests need a key. I want a small `TestKey` class with two sources. The default constructor makes a fresh ECDSA P-256 key at run time, which suits unit tests that give the launcher a matching public key. The other constructor reads a PEM private key from a file, because the end-to-end test runs the real launcher binary, which holds the key made when the build was configured. That test signs with `NIMBRA_TEST_SIGNING_KEY`. Both constructors delegate to a private one that takes an `EVP_PKEY*`. That one exports the public half as base64 DER SubjectPublicKeyInfo, the form the launcher holds, and keeps the private half as PEM text. Keeping PEM strings rather than a live key handle makes the class copyable with no custom ownership code. The cost is that `sign` re-parses the PEM on every call, which is fine in tests. To keep OpenSSL headers out of the helper header, I'll forward-declare `evp_pkey_st` there and include the OpenSSL headers only in this file.

Signing uses the usual two-call `EVP_DigestSign` with SHA-256: first for the length, then into a buffer. I resize to the real length because DER ECDSA signatures vary in size. The result is base64 encoded. There is also a publisher-side `sign_es256_der` elsewhere. It checks the curve and returns raw DER, and it sits in a different layer. For test code a local helper that simply throws on failure is simpler than linking that in.

`signRow` must sign exactly the text the launcher will rebuild, so it calls the shared `release_signing_message`. It never assembles the string itself, which could drift from the launcher's version. It passes the row's version, the platform, `kReleaseChannel`, the row's hash or the SHA-256 of the content when the row has none, the minimum launcher version and the mandatory flag. Other missing optionals fall back to empty or false. If `release_signing_message` refuses the fields, I'll throw. A test that meant to sign a row should fail loudly rather than quietly send an unsigned one.

Separately, `readReport` splits the test program's report on '\n'. A Windows program writing in text mode ends lines with "\r\n", so each value keeps a '\r' and equality checks break. I'll drop one trailing '\r' per line before splitting on '='. Values that are continued across lines still join correctly.

Tests should pin down several things. A row signed by `signRow` is accepted end to end. A signature from a different `TestKey` is not accepted, and neither is a row changed after signing. A row with no signature leaves the field out of the JSON entirely. Reports from the Windows-built program parse without stray carriage returns.